A run offers no way to take back an action or to remove a point once it is placed. A mistaken point or process stays for the rest of the run, and the only fix is to start over. Users want undo, redo and point deletion in the popup menu.

CZephRun keeps everything in m_state, a RunState, and it only builds forward. Points are appended and numbered, and pointNo counts on from there. Nothing rolls it back. A history object on the dialog can snapshot State() before each command. To support that, the run needs three things. It needs a way to tell whether a command really changed anything. It needs a way to put a snapshot back. It needs deletion of one point. I'm giving RunState and CurrentPoint defaulted equality, and comparing _CORVO bitwise so that NaNs still match their copies. SameLastingState compares two states while ignoring `current`. The current point is transient, and a difference there alone should not make an undo step.

RestoreState replaces m_state, clears the current point and emits every signal, because any part of the view may have moved. DeletePoint takes a 1-based n. It rejects n < 1 or n > GetPointCount() and changes nothing in that case. It removes the record, decrements N on every later point, and lowers pointNo if it is above zero. Process records keep the origin values they stored. Tests should check the renumbering, the out-of-range false, and that a state differing only in `current` compares as the same.